The lookup benchmark no longer builds against the reorganised translator sources. The main window's header now lives under a per-area folder, and code outside the window can no longer reach its controls and actions as public members. The benchmark should compile again and still time whole lookups in both identity and any-part modes, reporting the row count.

The benchmark includes the window header from its old flat location. It then reaches straight into the window through main.opt1 and main.opt2 to pick the match mode, and through main.lstViewRows to read the row count. After the move, the header is at translator/main/frmQuorvendal.h. The tests now get at these objects by object name using findChild, which probably means the members are no longer public. I will do the same here: look up the opt1 or opt2 QAction by name and trigger it, and take the model from the QTreeView named lstView. That view model should be the one behind the old lstViewRows, but I want to check that it is not a proxy over a different source model. This needs an include for QTreeView.

I fetch the model once, outside the timed loop, so the name lookup is not counted in the lookup timing. Inside the loop I only call SearchEngToIndo and rowCount. If a name is wrong, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but a run should still confirm that the "rows" counter matches the tests' expected counts for the same words.